When a built-in level set such as CEFR is loaded, the coverage panel rows and the highlighted words are coloured with evenly spread hues, not with the set's own level colours. The set's colours should be used so that levels look the same everywhere. Sets without their own colours, and arbitrary lists, keep the hue colours.

Today `create_reflist_viewers` colours each reference-list row with `LevelColorScheme::listRowColors(k, count, neutral_color)`. That picks a hue from the row's index and the total count, so it never looks at which files the lists are. A built-in set that has its own palette is coloured like any other run of lists. The CLI's `levelColorPairs` call is also based only on the count, so tagged output has the same gap. I want one place to decide a row's colour from the paths. If the paths are exactly a whole built-in set with colours, those colours are used, and otherwise the hue colours. I compute that list once, before the loop, and give each row its own entry.

I'll keep the index/count overloads as wrappers over the colour-based ones, so other callers keep working. A partial set, or lists in a different order, still falls back to hues. The colour list always has one entry per path, so `colors.at(k)` stays in range. A test should run the CLI with `--in-built cefr --highlight list` and check that the tagged HTML contains the set's first and last colours.